On the generic (portable, non-SIMD) backend, the bulk comparison functions such as `cdist_above_threshold` should not attempt to run. Calling one should fail with Python's `NotImplementedError`, and the message should point users to any SIMD-capable backend. Argument and scorer checking should still work the same as on other backends.

Today `bind_cdist_above_threshold` always registers the full implementation through `def_row<Args::CdistAboveThreshold>`, whatever tier is being built. The portable tier is not meant to offer bulk comparisons, so it needs a deliberate refusal. The same refusal applies to `cdist` and `cdist_top_k`. I branch on `kPortableTier` with `if constexpr`. This keeps the registration the same on every tier: same name, same row of argument types, and therefore the same conversion errors for bad arguments.

The portable lambda first calls `resolve_scorer(scorer, cdist_threshold::kUnknownScorer)`. That way an unknown scorer probably still raises the usual error instead of `NotImplementedError`. After that it raises a `NotImplementedError` through a new `raise_not_implemented_error` helper, declared `[[noreturn]]` next to `raise_type_error`. The non-portable path keeps its current behaviour. A test on the generic build should check two things: valid arguments raise `NotImplementedError` with the backend hint, and an unknown scorer still hits the scorer error first.